Several places in the reports each turn a fixed-width Latin-1 field, such as a pool name or a header field, into display text on their own. The pool list, the JSON document, the text report, the printed pages and the rule advice all trim the field and convert it to UTF-8 separately. They agree today, but nothing keeps them in step. If one of them changes how a name is shown, a pool name in the JSON or text report could stop matching the name the user sees in the pool list and types back. Every output should show these fields exactly the same way.

In this file a local template, Text, takes a FixedText<N>, trims it, and passes the result through Latin1ToUtf8. ReportHead uses it for the header fields (SystemName, SubSystemName, CollectionDate, CollectionTime, Db2Version, ElapsedTime), for each pool's name, and for the simulation's SimPoolName. WriteTextReportLines uses it for the simulated pool's name. Other parts of the project carry their own copies of the same step. There is a PoolName helper in the table code, PoolNameOf in the rules code, and inline Latin1ToUtf8(...Trimmed()) calls in HeaderFacts and in NamesPool. The cause is plain duplication. Pool matching in NamesPool is defined against "the pool list shows its name", so every other place that prints a name should be tied to that same definition.

I plan one shared ShownText for any fixed field, in its own header, plus ShownPoolName(report, p) in pool_choice for the common pool case. NamesPool then compares against ShownPoolName, and the rules and table code call it too. In this file I drop Text and call ShownText directly. Most of the fields here are header and simulation fields rather than pool names. The one pool-name use in ReportHead, report.Pools(p).PoolName, could go through ShownPoolName. Calling ShownText on the field gives the same result, though, and keeps ReportHead consistent with its neighbours.

I could instead keep Text and have it forward to ShownText. That leaves a local alias that a later edit could quietly change, which is exactly the drift I want to remove. Deleting it is cleaner. The file probably needs an include for the new shown_text header. Latin1ToUtf8 may still be used elsewhere in the file, so I have to check before dropping that include. In another file, MeasureNames looks unused now, so I'll remove it while I'm touching these files.

Edge cases stay as they are, because ShownText has to reproduce Text's behaviour exactly: trim the blanks, then convert the bytes. That covers an all-blank field becoming an empty string and high Latin-1 bytes becoming two-byte UTF-8. The ordering matters. Trimming happens on the raw fixed field before conversion, and I keep it that way. The simulated-pool line in the text report runs only when sim.simulatedPool > 0, and that guard does not change.

Tests should pin the JSON "header" values and pool "name" values for a field with trailing blanks and a Latin-1 accented character. They should also check that the text report's "Simulated pool" line and HeaderFacts produce the same strings, and that NamesPool accepts exactly the ShownPoolName text in any letter case. Existing golden outputs should stay byte-identical.